Whenever a catalogue is set, an import looks up the on-disk identity of every file in the source, only to keep the catalogue's own files from being filed. On large libraries that is a lot of needless work. Only files that could be catalogue files should be looked at. The catalogue and its side files must still never be filed, wherever they sit under the source.

Today `ImportRun::catalogueFiles` identifies each path from `catalogueFilesOf` and hands the list to `planner.exclude`. `planRun` repeats the same loop. In `judgeKind`, any non-empty `excluded_` means calling `files_.identify` on every ordinary file. A catalogue file can only appear elsewhere if it has a second name, so that cost is mostly wasted. I'll move the work into the planner as `excludeCatalogue(cataloguePath)`. That removes the duplicate from both callers, along with `ImportRun`'s helper and its CatalogueFiles include.

The planner will record whether any catalogue file has more than one link, which needs a `links` count on `FileIdentity`. Equality must ignore that count. It also records the identity of the catalogue's folder: "." when the path has no slash, and "/" when the only slash is the first character. A folder's files are identified only if that folder's identity matches, or if it cannot be identified. Comparing identities rather than path strings copes with different spellings of the same folder. If the catalogue's folder itself is unknown, or any file has another name, every file is looked at as before. The per-folder answer is cached by folder index. `identify` must fill in `links`, so the real and fake file systems still need a look. A test should pin down a catalogue in a subfolder below the source, which must still be left where it is with the catalogue-file message.